The record and disease cards are named inconsistently. The database members are English (recordCard, diseaseCard), and the card kind is just Krankheit. Everything around them is German. Please rename them to consistent German names, so that the disease card kind and both card records read the same way everywhere they are used.

In this file, NAMEN_KOPIE reads the card's own record through db.recordCard, and LANGTEXT_KOPIE tests for Karte::Krankheit. Elsewhere the disease card record is db.diseaseCard. Everything else nearby is German: FELD, satzNr, gelesenerName, Seite1, Seite2. So the English member names and the bare Krankheit enumerator stand out. Krankheit is also easy to confuse with the database kind kKrankheiten. I'm going with datensatzkarte, krankheitskarte and Karte::Krankheitskarte. That way the enum value and the matching Database member share one word, and the kind is clearly a card rather than a disease. I'm choosing a plain rename over keeping aliases because no behaviour changes and aliases would keep both spellings alive.

The rename touches every user of these names. That includes the switching code, the field-navigation code, SCHREIBEN, NEU_ANLEGEN, ZURUECK_KRANKHEIT, the print tests and the menu and clipboard tests. Any remaining uses of the old names probably need a project-wide search. The existing tests pin this down as they are, once the names are updated. For example, LANGTEXT_KOPIE on the disease card keeps "   " but rejects "", and NAMEN_KOPIE returns the trimmed name box for an unsaved record.